The Options menu's language item always begins with the fixed English word "Language:", whichever language is loaded. That word should come from the language file like the other captions, so a translated interface is not left with an English label. The tests should check this.

Today the test asserts that the mnuOptionsLang caption is the literal "Language: " followed by the listed language name. That matches the command table, where the item carries a hardcoded "Language: " prefix and only the name comes from LanguageData. The cause is that prefix. "Language:" is moving into its own text entry in the extra range, TextEntry::LanguageLabel, and captionText will build the caption as that text, a space, and the language name. So the test should compare the caption against a.lang.text(TextEntry::LanguageLabel) plus a space plus the listed name, not a fixed English string.

That comparison alone would still pass if the label silently fell back to the built-in English, because text() falls back to it for an entry the file leaves out. So I also assert that the loaded language's label differs from "Language:". That pins down that the language file really supplies a translation for the new entry. The language files probably need that entry added. The check sits inside the branch for a non-empty language, so the English start-up case is not affected.